The two-modem call fixture used by the fax end-to-end tests is private to that one test file, inside an anonymous namespace. Other test files that want to place a call between a sending and a receiving modem cannot reuse it and would have to copy it. The fixture should be available from the shared test helpers so any test can set up a call. Tests also need an easy way to list the files the receiver left behind, in a stable order, so they can check what arrived.

Today the end-to-end test file defines the Call struct in its anonymous namespace. Open() binds the message loop to the current thread and builds a ModemPair in a TempDir. It opens both devices, wires the TQvSendFax and TQvReceiveFax channels and logs, and attaches the event recorders. It then creates an "in" folder as the receiver's destination and sets OneFax, the station IDs and the phone number. The destructor aborts whichever side is still active, pumps events for up to 15, and closes both ports. None of this can be reached from another test file, which is the whole problem.

I'll move the struct as-is into the shared helper header in the qv::fax::test namespace. Everything it depends on lives there already: TempDir, ModemPair, OpenDevice, MakeDispatcherChannel, Events and PumpUntil. Because the struct leaves the anonymous namespace, its name is now visible to every file that includes the header. I probably need to check that no other test defines its own Call in the same namespace. I'd rather keep the setup logic exactly as it is than generalise it now, so existing tests behave the same.

I'm also adding ReceivedFiles(). It walks the receiver's "in" directory and returns the bare filenames. directory_iterator has no fixed order, so I sort the names, which means the header now needs <algorithm>. Open() is what creates the "in" folder, so the helper should only be called after Open() succeeds; otherwise the iterator will throw. A test should assert, after a one-page call, that exactly the expected received file shows up. The existing tests, such as Class1SendsOnePageToClass1, should keep passing unchanged.